The benchmark client's source does not match the project's formatting style. Single-line if/else-if statements with their bodies on the same line, and an over-long printf call, make it inconsistent with the rest of the codebase and noisy under an automated format check. Bring it into line without changing behavior.

This is a small command-line benchmark. It parses flags such as --port, --requests and --proxy, sends requests, counts failures when a response lacks "TessavoVersion:", and prints requests, seconds, rps and failures. Two spots break the project's formatting style, probably the clang-format configuration the other files follow. The --port and --requests branches put the condition and the assignment on one line, and the final printf runs past the column limit. The --proxy branch already uses braces, so only the brace-less one-liners need attention.

The fix is purely mechanical. I move each assignment onto its own indented line under its condition and wrap the printf arguments so failures lands on a continuation line aligned with the opening parenthesis. I won't add braces or restructure the parsing loop, because that goes beyond what the formatter would produce and would make the change harder to review. Argument order, the format string and the return codes stay identical. Nothing needs a behavioral test; running the format checker clean and rebuilding the binary confirms it.